When a board's configuration is reloaded and it no longer names a log file, the board keeps writing to the old explicitly configured file. It should fall back to the default log in the state folder, as it does at startup. A reload that sets a new explicit log file should still switch to it. Today the only way to get back to the default log is a restart, which is confusing for anyone who edits the configuration and expects it to take effect live.

At construction, `BoardRunner` picks the log path from `m_config.logFile`. If that is empty, it builds the default from the `stateFolder` argument, the board name and ".log". In `reload`, it calls `m_logFile.setPath` only when the new config has a non-empty `logFile`. So going from an explicit file back to none leaves `m_logFile` pointing at the stale path. The cause is simple: `stateFolder` is a constructor parameter that is never kept, so `reload` has nothing to build the default from.

I'll store the state folder as a member and move the "explicit file, else default" rule into one private const helper. The constructor and `reload` will both call it unconditionally. I could instead copy the default-building expression into `reload`, but two copies of that rule would drift apart, and that drift is exactly the bug here. The log-recovery folder can use the stored member too. The paths are built by string concatenation, not `QDir`, so the `QDir` include is not needed. The header needs the new member declared after `m_journal`, to match the initializer order, and the helper declared next to `log`.

Edge cases: if a reload changes the board name with no explicit log file, the default path now follows the new name. I still need to check what `setPath` does when given the path it already has. Since it is now called on every reload, it should not truncate the file or reopen it in a disruptive way. A test should configure an explicit log file, reload with an empty one, and check that lines land in `<stateFolder>/<name>.log`. It should also check that reloading with a different explicit file switches to that file.